The outline panel's tooltip for an entry (its title plus the page it leads to, as plain text) is built only inside the event handler. A test cannot check what the user will actually see. The test now reads the item's own tooltip, which is not what gets shown. The tooltip text needs to be reachable directly.

Today OutlinePanel::viewportEvent handles the help event. It takes the entry's text, appends a line with the page name when the entry has a page (from m_pageName if set, otherwise page + 1), wraps the result with plainToolTip, and passes it straight to QToolTip::showText. Nothing outside the event path can get that string. So the hostile-text test checks item->toolTip(0), which is not the text the panel puts on screen. I'm moving the string-building into a public const member, toolTipFor, declared in the header. The event handler will then only call showText with its result. The method is not static because it needs m_pageName.

The test should compare what the toolkit would show for toolTipFor's output under Qt::AutoText, and only the first line, against the raw markup title. That confirms the title comes through as literal text and is not interpreted as markup. The page line is left out of the comparison because it depends on the page naming.